The file-system interface can only rename a file by replacing whatever already stands at the destination. A run has no way to claim a name without clobbering a file someone saved there in the meantime, and no way to give a file a second name. Both operations should fail cleanly with the system's "exists" error when the name is taken.

Today the only way the FileSystem interface gives a file a new name is moveOver, which replaces whatever is at to. For writing a record or a backup beside the user's files, that risks overwriting a file saved meanwhile. I want two pure virtuals on FileSystem that RealFileSystem overrides. moveToFreeName moves only onto a free name. linkFile adds a second name and reports another error where one is impossible, for example across file systems. Checking for existence first and then calling moveOver would leave a gap between the check and the move, so the atomic primitives are needed.

Every implementer must follow. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING and CreateHardLinkW do the work. On POSIX, renameat2 with RENAME_NOREPLACE does it, falling back to link plus unlink on EINVAL or ENOSYS, and linkat provides the link. The test wrappers pass both calls through, and the fault-injecting one treats a link as a write to to. Tests should check that an existing target is never replaced and that the error comes back as "exists".